Two things about settings are wrong in the main window today. First, when the settings file holds a spoiled whole number for the integration window (steps or levels), the start-up error box always speaks English, with a hard-coded text. It should speak the program's chosen language. Second, the defaults command leaves the results page's target β and the charts' log scales as they were. It leaves the event graph's log scales too, and a restart brings them back. Defaults should clear the target, set every probability chart linear, and keep it so after a restart.

Right now restoreSideWindows reads each side window's settings and then checks stepsText and levelsText straight away. It shows a DefMessageDlg built from a literal English string. This happens inside loadMainSettings, before startUp has called SetLanguage, so a localised message would come out wrong even if I looked it up there. So I move the check into its own method, refuseBadIntegrationNumbers, and call it from startUp right after the language is set. The message text becomes FormatMessage of msg::NotAnInteger, which means that message still needs a Czech and an English entry. A persistence test should write "12a" into the steps key with Czech selected and expect exactly "'12a' není platné celé číslo".

For defaults, the loop in loadMainSettings handles CBCilBeta and Chart3Log inline. The same two reads belong in defaultsCommand. I pull them into readResultsChoices(file), skip those keys in the loop, and call the new method after the tick groups are read. defaultsCommand can then pass an empty SettingsFile, where every key reads its default: no target and a linear scale. The event graph keeps its own settings and writes them on closing. So I give SideWindow a resetOwnSettings that reads its own settings from an empty file. defaultsCommand calls it on the graph and then saves the graph straight away, whether the graph is shown or not. Otherwise the old log scales would come back after a restart.

The header needs a forward declaration of SettingsFile in the tessavin namespace. A test should turn log scale on for the results chart and both event graph charts, show and close the graph, and run defaults. It should then check that each chart is linear with ChartLog unchecked and that targetBeta is nullopt. It should check all of this again after reopening the main window.